The `--frames` capture only accepts one contiguous call range through `--calls`, such as 1-3 or 100-. I want to pick several ranges at once, and also the call that ends a slot without knowing its number ahead of time. That final frame of an effect is often the one that matters.

Right now AfterEffectCall counts calls per slot in Capture.Calls. It writes a PPM only when the call number falls between O.FirstCall and O.LastCall, and it ignores the Int32 result entirely. CaptureOptions holds one pair of numbers, and "--frames needs --slots and --calls" is enforced by checking LastCall == 0. A list like 1-3,7 cannot be expressed. The call that finishes a slot, which is the one returning 1, cannot be asked for by number because its number varies.

I'll turn --calls into a comma list parsed with ForEachItem, like --slots. Each item is either a range or the word "last". The ranges are stored as CallRange entries, and "last" sets a flag. AfterEffectCall then needs the result, and it hands Result == 1 to a shared predicate, CallChosen. That keeps the selection logic next to the parsing so the options code can own it.

The validation must now accept "last" alone, and the usage text needs updating. Ranges still reject 0 and cap at the uint32 maximum. A test should pin down that 1-3,7 selects 1, 2, 3 and 7 but not 4. It should also check that "last" selects only the finishing call, that 0 and an empty --calls with --frames are rejected, and that an open range like 100- still works.